The AE exemplar labels ask the engine for things its input cannot show. The ideal exposure for a scene is worked out from full, unclipped radiance, and every capture of that scene gets the same answer. A capture with blown highlights or shadows that read black still gets labels that depend on what lies past the clip or below the 8-bit floor. The highlight and shadow measures also judge brightness differently from the engine's T value, so scenes with matching features but different hues get different labels. Each capture should be labelled by what that frame actually shows.

Today `ComputeIdealExposure` takes only the scene. `BlockMeans` averages white-balanced radiance per block with nothing clipped and nothing quantised. The short-exposure highlight quantile runs over each block's brightest channel. The long-exposure shadow quantile runs over `Luma`. In `BuildExemplarLists` one `IdealExposure` is computed per scene and shared by all three captures, the two statistics captures and the NV12 preview. Those captures are taken at different TETs, up to two and a half stops apart. So a capture that clipped a bright window carries the same short-TET label as one that resolved it, even though their statistics differ. The engine cannot learn that mapping, and it fails on exactly the scenes the end-to-end test lists as known limits: clipped highlights or black shadows.

I'll give `ComputeIdealExposure` an optional `seen_at_tet` and pass it through to `BlockMeans`. When it is positive, each pixel channel is clamped at `1 / RawScale(tet)` before white balance and averaging. That way a partly clipped block reads what the sensor would report, and a highlight past the clip is measured at the clipping level. Afterwards each block channel is rounded to the grid's 8-bit levels in raw units: divide by the channel gain, scale by `RawScale(tet)` and 255, round, then map back. A shadow under half a level reads zero, as it would in the frame. The default of 0 keeps the old behaviour: the clip becomes `INFINITY` and the levelling step is skipped. Callers that want the scene-truth policy are unaffected.

I could instead clip only at the block-mean stage, or keep one ideal per scene from the metered capture. Clipping per pixel is what a sensor does. A block that is half sky and half wall has a mean below full scale even when the sky is blown, and clipping only the mean would miss that. Labelling each capture at its own TET is the point of the change, so the lambda makes three `ComputeIdealExposure` calls instead of one, one per TET. That triples the policy work per scene, but it runs inside `ParallelForEach` and is still only three block passes.

For brightness I'll add a `TBrightness` that follows the engine's T value. It starts from the brightest channel, adds 120/256 of any green excess over red and blue, and subtracts 100/256 of any blue excess over twice red or green, floored at zero. Both the highlight and the shadow quantile use it. That way scenes whose features agree but whose hues differ get the same label, where mixing luma for shadows with the raw max channel for highlights did not. `MeteredMeanLuma` still drives the mean and `log_mean`, which is guarded by `max(mean, 1e-9f)`. Blocks that quantise to zero therefore cannot produce a log of zero. The blue gain is still read from `wb[3]`, as before. I keep that index unchanged, consistent with `Balanced`.

The header comment needs to describe the new parameter. The end-to-end tests must compare against the policy as seen at the capture TET they feed the engine: `CaptureTet(scene, 0)` for the statistics roads and `CaptureTet(scene, -1)` for the YUV road. Labels change, so the shipped database has to be retrained. The test thresholds and the `known_limits` list should then be re-derived from the retrained data. I expect them to tighten, but I'll set them only from what the retrained run actually gives.

A test should pin down that `seen_at_tet = 0` reproduces the unclipped result. It should also check that a TET which clips a bright region lowers the short-TET answer's highlight to the clipping level, and that a dim block below half a level counts as black. Two scenes with the same T-value statistics but different hues should get the same label.